In the repetitions window, RILEVAZIONE gives no feedback when it finds nothing: the list is simply left empty, and the user can't tell a search with no hits from one that failed. The window should say in words what the last search found, and what an archive reload changed.

Today `rilevazione()` fills `tabellaRipetizioni_` (Fg2) from the chosen number of draws (ComboE) and wheels (ComboR). Command2 runs it and then `combinazioni()`, and I'll note that order in the declaration. When no number qualifies, Fg2 keeps only its header row, with nothing saying why. After an archive reload, the window also says nothing about what changed.

I'll add a `QLabel` member, `etichettaEsito_`, with object name "LblEsito", built and placed in the layout in the source file. I'm choosing an inline line over a message box because a box would interrupt every empty search. The other windows also report reloads inline (`etichettaNota_`, `avvisoArchivio_`), so this keeps them consistent.

For an empty result the text should read like "Nessun numero uscito su 6 ruote in ciascuna delle ultime 10 estrazioni.", with the counts taken from the current choices. A later search that does find numbers must rewrite the label and refill the list.

The test should pin two things. First, an empty search leaves one row and shows that exact text. Second, going back to the first choices restores the full list.